Three gaps in the main window. Users cannot start a new entry from an earlier period's submission file for the same municipality. A file given on the command line cannot be opened for correction. Closing the window while a print preview is open can free windows that are still in use. Also, a page change that fails partway can leave half an entry on disk, which is later read back as the whole entry.

Today, XMLINI_WriteAll opens the submission file fresh on every page change and runs each section writer into it. If a writer throws, it still saves whatever was written before the failure, so a partial entry lands on disk. I want the frame to own a working copy that keeps the document in memory between page changes and writes it out once, atomically. On any failure the copy is forgotten and the file stays as the last good save left it. Holding it as a std::unique_ptr<SavedWorkingCopy> lets the header forward-declare the class. The constructor must build it where the type is complete, and the destructor probably must be defined out of line too, which still needs a look.

The command-line path needs a public openForCorrection that returns whether the file opened. plBtnFileOpenClick becomes a thin wrapper around it, so the menu button keeps its behaviour. For previews, m_previewDepth lets closeEvent defer the close and shut our modal windows first, with m_closeAfterPreview recording the pending close. The code that runs a preview probably has to raise and lower the counter and finish that close. Tests should pin down three things: a throwing writer leaves the file untouched, a close during a preview is deferred, and a next-period file loads as a new entry.